While a command is running, closing one of the application's windows from the window manager on X (the title-bar close button, or the WM's close action) misbehaves. If the command is pumping events without user input, the close request is not treated as user input and sits unhandled. If the command raises a question dialog that blocks the window, the close request is silently lost. A close asked for during a command should be held like any other user input and take effect once the command finishes. It should never be swallowed, and windows the command itself owns should keep closing as before.

Today a running command is bracketed by CommandRun. When the outermost CommandRun is constructed it creates a Gate and installs it as an application event filter. When the last one is destroyed it deletes the Gate and restarts any held timers. The Gate works at the level of Qt events. That catches mouse and key input, and it can hold widgets with hold() or leave alone those for which commandsOwn() is true. But on X, a close asked for by the window manager arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, handled inside the platform plugin. I expect that in one case it stays queued in the connection while takeWindowSystemEvents-style steps run without input. In the other case, when a modal question blocks the target window, Qt probably discards the resulting close without any event our Gate can act on. So the only dependable place to see it is before Qt translates it, at the native level.

I'm adding a QAbstractNativeEventFilter alongside the Gate, installed and removed at the same points in CommandRun's constructor and destructor. It looks only at "xcb_generic_event_t" messages, and only while CommandRun::running() is true. It masks off the send-event bit and checks for XCB_CLIENT_MESSAGE with format 32, type WM_PROTOCOLS and first datum WM_DELETE_WINDOW. It then finds the top-level widget whose internalWinId matches the event's window. If commandsOwn(top) is true, the filter passes the message through so the command's own dialogs still close normally. Otherwise it calls hold(top) and consumes the message, so the close is held like other user input and not lost. I'm reusing hold() rather than posting a QCloseEvent myself, so held closes follow the same release path as everything else the Gate holds. That path probably needs a look to confirm that a held widget does get its close on release.

The two atoms have to be interned, which is a server round trip each. They never change for the life of the connection, so I cache them in a function-local static filled on first construction. That way repeated commands don't re-ask the server. If the application isn't on X, nativeInterface<QX11Application>() returns null, the atoms stay zero, and the filter does nothing. That covers Wayland and other platforms without separate code paths. xcb_intern_atom_reply returns malloc'd memory, so I free it with std::free even when it's null. On teardown I guard removeNativeEventFilter with qApp, because the destructor may run late at shutdown. The build now needs xcb headers and linking against libxcb. Qt's xcb plugin already pulls in libxcb, but the build file still needs checking.

Edge cases: a close message for a window that isn't one of our top-levels, or for a foreign window ID, falls through untouched. A close sent while no command runs is ignored by the early check, although the filter is only installed during commands anyway. Nested commands share the single filter because it is tied to commandDepth.

A test should run a command that blocks a main window with a question dialog, then deliver a synthetic WM_DELETE_WINDOW client message to the main window. The close must not happen during the command, and it must happen after the command ends. The same message sent to a command-owned dialog must close that dialog immediately. Off X, behaviour must be unchanged.